A label search is supposed to stop at the first record that carries the label at its column (columns 1-4 or 125-128). When a record also has the label's key character earlier in the line, before the label's column, the search passes over that record and can miss it. It should find the record every time, whether the record limit just reaches it or leaves plenty of room.

In passOverByKey I memchr for the label's key byte and ask candidateStart whether the hit stands exactly at keyOffset from a line start. If it doesn't, I jump to the next line feed after the hit, plus 1 + keyOffset. That jump is right only when the hit is past the key's column. When the hit comes earlier in the line, candidateStart also returns null: either key - line is below keyOffset, or key - keyOffset lands in the previous line. The loop then skips the rest of this line, including the real label at its column. A record that carries the label is passed over, so the search runs on to a later record or to the end.

I'll replace candidateStart with landingOf. It finds the hit's own line start by looking back at most keyOffset bytes for a line feed. An exact column gives the candidate. A hit before the column resumes the scan in the same line, where the column is still to come. A hit past the column keeps the old next-line jump. The header declares the small KeyLanding struct to carry these two results. In searchEach, each label search now runs with the limit at before + 1 and again at 1000000. Both must stop at record before + 1 with the items filled from it. The check that a limit one short of the record fails stays as it is.